The platform layer answers questions about links, such as whether a path is one and what it leads to, but it cannot say what a link names as written in it. Code above the platform needs that text, for broken links too, without calling the system directly. Failures should carry the system's text.

Today the platform offers link_metadata, which reports a link's kind without following it, and canonical_path, which resolves every link. Neither gives the literal target. A broken link like "broken" reports FileKind::Link, yet nothing tells a caller that it points at "nowhere". Since the layer's rule is that code above it touches files only through it, I am adding link_target beside canonical_path. I am not growing FileMetadata or reusing canonical_path, because resolving would lose the written text and fail on dangling links. It follows canonical_path's shape. A path holding a NUL gets our own nul_in_path text, a thin posix::readlink wrapper does the call, and posix::failure turns the errno into the system's message.

The header comment listing what the platform covers needs "link targets" added, and the new declaration needs a note. Its edge cases: a dangling link must still return its text, and a path that is no link gives EINVAL. The test pins both: "broken" gives "nowhere", and "folder" gives "Invalid argument (os error 22)".